The tool windows don't agree with the motion window on terms. The motion window says 命令位置 and EL-. The machine form, the scope, its XY view and the CSV error messages say 指令位置, and the machine form labels a limit signal EL− with a Unicode minus. Users see two names for one thing. Every window should use 命令位置 and the plain-hyphen EL-.

In MachineForm, the kAxisSignals table builds the per-axis signal labels. It spells the negative limit as "EL−" with U+2212, which only looks like the ASCII hyphen the motion window uses. The slip spin box tooltip says 指令位置, but the motion window calls the same quantity 命令位置. The same drift shows up in the scope's about text and its value readout, in the XY view's caption, in the scope tool description in MainForm, and in the CSV reader's mismatch message. I'm bringing all of them to the motion window's wording. The motion window is the established vocabulary, so I change the tools rather than it. Object names such as slip%1 stay as they are, so anything that finds widgets by name keeps working.

The test should open every window through MainForm::OpenWindow and collect tooltips, label and button texts, and group box titles. It should fail if any of them contains 指令位置 or "EL\u2212". It should also require that 命令位置 appears somewhere, so the check can't pass just because no text was collected. Text drawn in paintEvent, like the XY caption, and the CSV messages won't be reached this way. I fix those by hand.